The practice-tool settings test (count-in bars, trainer step BPM, mute silent bars, practice minutes) stands apart from the other settings tests. It deletes and backs up the machine settings key itself and relies on a settings object going out of scope to save. It then checks only that each value in the machine key is a DWORD, not what it holds. It should run under the same setup as the other settings tests, load and save explicitly, and confirm that each practice value is stored under its own name with the right number and is read back.

At present the test is a plain TEST. It wipes the settings key under HKEY_LOCAL_MACHINE, takes its own RegistryBackup, builds a CSettings inside a block, checks the four practice fields start at zero, assigns the stored values, and lets the object leave scope. That only writes anything if destruction saves, which is an implicit contract I would rather the test not lean on. The check that follows reads HKEY_LOCAL_MACHINE directly with GetRegistryValue and asserts only that each value's type is REG_DWORD. A wrong number with the right type would pass. The read also assumes writes land in the machine key. The neighbouring fixture test about a refused machine key suggests a save can go to the user's own key instead, so a direct machine-key read is probably the wrong place to look.

So I am moving it onto the SettingsTest fixture, which presumably handles the key setup and restore the other tests share. I am renaming it to fit that suite, and making Load and Save explicit. I will assert that Save returns ERROR_SUCCESS so a failed write stops the test right there. A second CSettings, loaded afresh, gives the read-back check.

For the stored side I will use the fixture's Stored helper by value name and compare it with the expected number for each field. That pins the name and the content rather than only the type. It probably also reads from wherever the fixture considers authoritative; I still need to check exactly how Stored resolves the key. The test should establish three things: all four fields are zero after loading a fresh key, each value is persisted under its exact display name with the assigned value, and a new object loads the same values.